Opening the Process tab is supposed to list the running processes afresh on every visit, but it does not. The status bar briefly shows the refreshing message and then reports the list as "refreshed", yet the table keeps whatever it held before. This happens because the tab switch never supplies the refill step. The status text is therefore misleading, and the list can be stale. Switching to the Process tab should really refill the list. The status line and the priority-watch timer should behave as they do today. The other tabs should be unaffected.

At present `ShowTableStatus` in the main-window rules takes an optional `refillProcesses` callback. When `processRefreshNeeded` is set, it shows `kRefreshingStatus`, pumps events, calls the callback only if one was given, clears the flag and reports the counts with " - refreshed". `Application::SelectTab` sets the flag for the Process tab but calls `ShowTableStatus(state_)` with no callback. A comment there says the refill would be passed once the process part lands. So the refill is skipped every time, and the status still claims a refresh.

I could just pass a lambda from `SelectTab`. However, the status and refill logic needs the process-filling code, and a rules unit that only maps tabs to text is the wrong place to depend on that. I am moving `TableStatusText`, `ShowTableStatus` and the `ProcessStatus` helper out of the rules file into the process area. There `ShowTableStatus` can probably call the Process table's fill (`FillProcessTable(true, true)`, per the old comment) directly, and the callback parameter goes away. After the move the rules file no longer needs `MainState.h`. It still needs `Table.h` for what remains. I also need to check the rules header for leftover declarations and any other callers of the old two-argument form.

The behaviour to keep includes the counts. They are taken before the refill, as the status has always shown them. Also keep the stop/start rule: the priorities timer stops if it is running when fewer than one item is ticked, and starts when `watchPriorities` is on and ticked is at least one. Out-of-range tabs should still give the title-and-site text. Deleted shows "N item(s)". The other tabs show enabled and disabled counts. A test should check that selecting the Process tab actually refills the table, clears `processRefreshNeeded`, and ends with the " - refreshed" status. A second visit with the flag cleared should not refill, and the non-Process texts should stay unchanged.